A pending cut in the file list can outlive itself. Its watcher, settle timer and clipboard connections belong to the list-actions object, not to the cut, so they stay live after the cut member is destroyed but before that object's own QObject teardown. A late clipboard change, directory change or timer tick then runs code on a dead object. The cut's connections should end exactly when the cut is destroyed.

Today CPendingCut takes an owner QObject. It parents its QFileSystemWatcher and settle QTimer to that owner, and uses the owner as the context for every connection. All the lambdas capture the cut's own `this`. In CFileListActions the cut is declared last, so it is destroyed first, before the remaining members and long before ~QObject disconnects the owner's connections and deletes its children. In that gap, QClipboard::dataChanged, directoryChanged or the timer's timeout can reach Check() or m_settle->start() through a dangling pointer. Borrowing the owner's lifetime is the mistake.

I'll give the cut its own context: a private QObject held in a unique_ptr. The watcher and timer become its children, and every connection uses it as context. Destroying the cut then tears down all of them and cuts every connection on the spot. I drop the owner parameter and make the constructor explicit. The header needs the full QObject type and <memory> rather than a forward declaration. I also update the constructor call in CFileListActions and the comment on m_cut. The destructor body probably still deserves a look, in case it deletes the watcher or timer itself, since those are now owned by the context. A test should destroy a CPendingCut while its owner lives on, then change the clipboard and the watched directory, and check that the moved callback never runs and nothing crashes.